The C++ sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to, such as the drawFrame call, the renderer snprintf and the frame-time push_back in the editor frame benchmark. Others are split when they would fit on one line, such as the FrameWindow constructor's initializer list. Brace-initializer spacing and empty constructor bodies also differ from file to file. I want every file laid out in one consistent style, with no change in behaviour, so that later reviews show real edits and not layout noise.

The benchmark builds a FrameWindow, times each frame from beginFrame through glFinish, records the renderer string once, and prints a median, p10 and p90 over the measured frames. None of that logic needs to change. The trouble is layout only. The snprintf of the GL renderer and the frameMs push_back are long single lines, and the drawFrame call's first line is long. The constructor's initializer list is spread over three lines, and the final printf wraps its arguments at a narrower width than needed. The other sources have the same mix: long std::remove_if and std::any_of lambdas, `{1}` written with and without a space, and empty constructor bodies written inline.

I would rather run a formatter over the whole set of sources with one agreed column limit than hand-edit the worst lines. Hand edits would drift again, and a single pass gives one baseline that a check can enforce later. The limit looks to be somewhere between about 108 and 110 columns. The rewrapped duration expression has to fit, and the old drawFrame line has to overflow. The exact value, and whether any other files need the same pass, still need a look. Under this style, empty bodies go on their own lines and brace initializers lose their space.

The risk is small because only whitespace and line breaks move. Still, I need to check that no string literal is split or joined, especially the printf formats and the sidechain notice. A test should confirm that everything still builds, that the benchmark prints the same kind of summary line, and that running the formatter a second time leaves the files unchanged.